Tests have no way to make the simulated Bluetooth daemons misbehave. The goal is for a test to have them send misleading signals, reproducibly from a seed, and to get back how many of each kind went out. A test should also be able to make GetProperties replies lie until the truth is turned back on. That lets client code be checked against an unreliable daemon, not only a well-behaved one.

The simulator's control object, SimControl, now has a lying component. Its D-Bus slot TellLies takes a count and a seed and returns the tally as a compact JSON string. Its slot LieInReplies takes a flag and a seed. The test-side SimulatorClient wraps the control interface with helpers like setRawProperty and reportDeviceFound, but it has nothing for these two slots. I am adding tellLies and lieInReplies to the client. tellLies calls "TellLies" with the count and seed as uints and parses the first reply argument back into a QJsonObject. That way a test works with a structured tally instead of raw text. lieInReplies goes through callOk like the other setters. Its seed defaults to 1 in the header, so the common case stays short.

Edge cases: if the call fails, reply.arguments() is empty. value(0) then yields an empty string, and tellLies returns an empty object without crashing. A negative count turns into a large uint when converted, so callers should pass non-negative counts. A test should pin down two things. First, the same seed gives the same tally. Second, switching replies back to the truth makes GetProperties return the real values again, signalled property by property.